The desk window's "Command1" button (the test-data button) ignores the read-only option. With ReadOnlyMode set to anything other than "0", every other writing button is disabled, but Command1 stays live. That lets a read-only desk still write data. It should follow the same rule as the other buttons.

Today the read-only option disables the buttons that write: cmdGetCARD, cmdADD, cmdSUB, cmdCLEARAll, cmdIN, cmdOUT, cmdMultiDELETE, cmdDelete, cmdSAVE and cmdNEW. A blank value counts as read-only, not only an explicit "1". Command1 sits on the lists panel, and nothing the read-only handling calls turns it off. Rather than reach into the panel from the main window, I give ListsPanel a small setTestDataEnabled(bool) beside setStampButtonsEnabled. The place where the main window applies ReadOnlyMode then calls it alongside the others. I still need to check exactly where that call site lives.

The main-window test that starts on today pins both sides. First it checks that Command1 is enabled in the normal mode. Then it sets ReadOnlyMode to a single space and reshows the window. Command1 joins the list of buttons that must be disabled, while cmdGetAny stays enabled and the grid becomes read-only, as before.